With optimisation at -O3, GCC reports a false overflow warning in the test helper that builds hand-written LZ streams. It comes from appending the codes after the 9-byte head. The test helpers should build cleanly at that level without changing the bytes they produce.

LzStream starts with a 9-byte vector, writes the unpacked size at offset 0 and the stream size (codes plus 9) at offset 4, puts the escape byte at 8, and then inserts the codes at the end. At -O3 GCC probably inlines the insert onto a vector it knows to be exactly 9 bytes and warns that it writes out of bounds. The code is correct, and the same kind of insert into a short vector trips the warning in the MIDI and token writers too. I prefer to size the vector for the head and the codes at once and copy the codes in at offset 9. That needs no growth and makes no list insert. It also lets the size field read straight from stream.size(), so the value cannot drift from the buffer. std::copy needs the algorithm header.

Empty codes must still give a 9-byte stream with 9 in the size field. The existing reader tests should pin this down. They should see exactly the same bytes as before, and the build should have no warnings at -O3.